Uploading a draft shows doubled error text when things go wrong. A bad reply reads "error decoding response body: error decoding response body: …", and a missing archive reads "No such file or directory: No such file or directory". The messages should say each cause once. A reply that comes as a JSON array of the member values, instead of an object, should be refused. That keeps the draft reply held to the same record rules as the other readers.

Today upload_draft handles the answer itself. It throws error_for_status on a non-2xx status, throws HubError::http("error decoding response body", …) when the body is cut off, and wraps any JsonError from parse_draft_reply in the same message. The expected text shows the cause repeated, with the decoding and file-missing messages each appearing twice. The wrapping probably stacks on top of a context that the error display adds again. I can't be sure of the full path and still need to check it. I plan to route the answer through the shared helpers, error_for_answer and read_answer(parse_answer(answer), …), so draft uploads render errors the way other calls do. That means moving the record reading into a read_draft_reply that takes a parsed JsonValue. parse_draft_reply then becomes a thin wrapper around it.

The shape should set Positional::Refuse and keep unknown fields skipped. An array like [1,"u","e",1,0] must then fail with "invalid type: sequence, expected struct DraftReply at line 1 column 15". Tests should pin that message, the single-cause decoding message ("missing field `warnings` at line 1 column 52"), and the single "No such file or directory". The request count should stay at three.